An HTTP transfer today takes whatever body the server sends. An answer that never ends, or one far larger than expected, can fill memory or disk, whether it is received into memory or into a file. Callers need to be able to cap a transfer's body size. Going over the cap must fail the transfer, with an error that says the body was too long. If the answer announces a size over the cap, it should be refused before any body arrives. No partial file should be left behind. A body exactly at the cap must still succeed.

The update path no longer decides trust by whether an answer arrived over verified HTTPS. Tests that check that property should go.

The HTTPS verification test currently asserts `cameOverVerifiedHttps()` in three places: on the failed untrusted transfer, on the trusted one, and on an HTTPS request that was redirected to plain HTTP. That accessor is leaving `HttpTransfer`, because the update download now trusts a file only through its signed checksum and no longer looks at how it arrived. I drop those assertions and the downgrade-redirect case. What remains is the failure without the CA file and the successful "hello" body with it, which still covers verification against the system roots plus the configured file.

The new concern is unbounded bodies. `HttpLimits` is getting a body bound, set through `HttpOptions`, that the transfer enforces in two ways. It refuses at once when Content-Length already exceeds the bound. Otherwise it counts bytes as they arrive and stops when the count goes over. I want one test that covers both paths and both sinks. For an endless answer, I loop over memory and file with `SCOPED_TRACE` and set a bound of 64 KiB. I expect `kHttpFailed`, and `record().received` at or below the bound, which shows the transfer stopped rather than reading on. I expect the error text from `httpInfo(..., HttpInfo::Error)` to mention "longer than 65536 bytes". I also expect no file at the target path, so a half-written file is never left to be taken as the real download. Reading `record()` needs the transfer record header, so I include it.

For the announced case, I set the bound one byte under the payload size and request `file.bin` to a file. I expect failure, zero bytes received, and no file, which proves the refusal happened before the body and was not caught by the streaming check. To isolate the streaming check, I use a no-Content-Length variant of the same file with the same bound and expect `fetchHttpMemory` to return nullopt. Setting the bound to exactly the payload size then has to return the whole payload. That off-by-one edge matters, because a check written as "at least the bound" instead of "over the bound" would wrongly fail a body of exactly the allowed size.

These cases depend on the test server answering `endless/...` and `nolength/...` paths. I still need to check that support/http_test_server provides them, or add them. The download-tool tests and the update steps pass their own byte limits through, but those belong to other files. Here I only make sure the test file compiles without the removed accessor.